The block comment above the vector buffers in DriverState has drifted out of shape: one line, which describes wpair and begins on asub and bsub, runs well past the column limit the rest of the file keeps to. Other sources have similar small layout slips. I want the comment rewrapped so every line fits the limit again, with its wording and every size it gives left exactly as they are. Nothing in behaviour should change.

The comment documents each double buffer in DriverState: evec, rvec, cvec, pvec, wvec, wvec3 and wpair, then asub, bsub, est, the lv histories, ritzhist, a1, b1, at, ritz and dwork, each with its size. The wpair sentence and the start of the asub/bsub text share one line, so that line is much longer than its neighbours. The text is correct; only its layout is off. That makes it hard to read and probably trips the project's formatter or review.

I'll rewrap the whole paragraph greedily to the width the rest of the comment uses, not just split the one long line. A local split would leave a ragged paragraph that a formatter would reflow anyway. The content must survive word for word: the sizes (nev, (nblock-2) nev, ldsub x ldsub, maxlev x nsel, 15 maxlev x nev, 350 x 350, 350, 3500), the double space between sentences, and the note that the blocks are zero at Dirichlet rows and beyond nnode. The one awkward spot is that "350 x 350" and "ldsub x ldsub" may break across lines. That is acceptable in prose but worth a second read so no token is lost.

Alongside this, I'll clean the same kind of slip elsewhere. In edge_product, the continuation parameters are indented to an old alignment, and a doubled blank line sits before the explicit instantiations. These are whitespace-only edits. No test exercises them. The check is that the build is unchanged and that a formatting pass over these files now reports nothing to fix.